The text control lays out every code point of its text eagerly and keeps the whole glyph vector around, even though only the lines on screen are ever drawn or hit-tested. For large texts this costs memory and time on every edit and append. The control should keep the rest known only by position and extent, laying lines out when something actually needs them. Scrolling, selection, caret placement and hit-testing must give exactly the same results as before. The layout tests must keep checking the full layout, but through the control's public accessors rather than by reading its internal glyph storage.

Today GuiTextCtrl exposes a public std::vector<Glyph> glyphs that layoutText fills in full. Each code point gets one glyph, and there is an extra zero-width glyph on the empty last line after a final line break. A LayoutState records where layout stopped so appendText can carry on. The layout tests in this file read that vector straight away: glyphs.size(), glyphs[i], range-for over it, and whole-vector equality between cached and direct layouts and between appended and whole-text layouts.

I am replacing that eager vector with per-line bookkeeping. A LineInfo records the byte offset, first glyph index, first visual row and row count of each line of the text, and the glyphs of a line are only laid out on demand. Once that happens the public glyphs member can't exist any more, because most of the glyphs are not materialised. Every test that touches it has to go through an accessor. I am adding glyphCount() for the total and glyphAt(i) for a single glyph laid out on demand. I am also adding allGlyphs(), which builds the full layout as a vector, purely for checks. The header says drawing and editing never need it. The tests keep their intent: the count assertions stay, comparisons of whole layouts become comparisons of allGlyphs() results, and indexing becomes glyphAt.

One detail matters in the rewrite. glyphAt returns a Glyph by value, so `const Glyph& tab = t->glyphs[1]` becomes a plain value `const Glyph tab`. Binding a reference to the temporary would be legal here, but a value states the ownership honestly, and the other test files follow the same pattern. Ranged loops over allGlyphs() are fine as they stand: the temporary vector lives for the whole loop. Inside linesOf I iterate t.allGlyphs() on a const reference, so allGlyphs has to be const, and it is. The count type changes from size_t to int32_t. The literal comparisons drop the u suffix (5u becomes 5, 2u becomes 2). The empty check becomes glyphCount() == 0, and the input-test file casts where it still compares against size_t.

I considered keeping glyphs as a lazily filled cache that tests could still poke at. But then a partially filled vector would look authoritative when it is not, and tests comparing two controls could pass or fail depending on what had been scrolled into view. An explicit allGlyphs() that always lays out everything makes the equality checks meaningful regardless of which lines happen to be held.

Edge cases the tests must keep pinning down:
- The trailing zero-width glyph after "\n", which glyphCount must include. For "\n" alone the count is 2 and the second glyph sits one lineHeight lower.
- Password mode, where line breaks are ignored and there is no trailing glyph.
- Invalid UTF-8, where each bad byte is one glyph.
- A control with no face, where glyphCount is 0 while codePointCount still counts the text.
- Word wrap, where every visual line starts at the left inset.

Cached versus direct layout and appending versus full relayout must still produce identical allGlyphs() results and identical contentExtent(). These equalities now also prove that the on-demand layout of each line agrees with a single left-to-right pass.

Beyond this file, the drawing tests and the input tests need the same mechanical migration. The random-input consistency test keeps asserting that the glyph count equals the code points plus the trailing glyph. I should probably also add tests later for rowCount() and laidOutLines(), to show that only visible lines stay laid out, but that is separate from this migration.